A table started with --announce-to sends its announcements only to the given address. When the lobby launches a game, though, that setting is lost. The lobby has no way to carry an announce-to address, so its own queries and the games it starts fall back to broadcasting. On networks where broadcast does not reach, or where a single relay is wanted, lobby-started games cannot be found. The lobby should honour one ADDRESS[:PORT] the same way the command-line host does.

Today the host's main builds a DiscoveryEndpoints by hand. It binds on announcePort, targets kDiscoveryPort when that port is 0, and otherwise targets announcePort itself. If --announce-to is set, it parses the value with parseAddressAndPort, using the current target port as the default, and replaces the targets and port. The lobby's endpointsFor is simpler: it sets both ports to announcePort and never maps 0 to kDiscoveryPort. Its commonArguments passes on only --announce-port. I want one rule shared by both sides, so I'm moving the logic into a free function beside parseDatagram. It takes a port and an optional sendTo string and returns std::optional<DiscoveryEndpoints>, empty when the address does not parse. An empty string means "broadcast as before". This beats copying the block into the lobby, where it would drift again.

Main then calls the function with parser.value(announceToOption). That value is empty when the option is unset, so there is no separate isSet check. On failure it keeps the same message and exit code 2. LaunchOptions gains announceTo. commonArguments appends --announce-to when announceTo is set. endpointsFor uses value_or because the options were already checked, though the launch-option parsing of this flag still needs a look. Tests should pin down a few cases. Port 0 should target kDiscoveryPort. A bare address should keep the default port. ADDRESS:PORT should override it. Garbage should yield nullopt. commonArguments should emit both flags.